Reading a number out of a task field goes through a QtCore call for every value, even though the database only hands back 64-bit integers and doubles. Selection passes and the task list read many fields per row, so this common case should be cheap, with results unchanged.

Right now numberOf asks the variant for typeId(), compares that against the whole set of accepted numeric types, and only then converts. The reader fills fields from SQLite as qint64 or double (or leaves them Null). Now that the selection pass and the list ask for only some columns, this per-field work is a large share of each row. I want a fast path that inspects QVariant::Private through data_ptr(): return the empty Number when is_null is set, and compare typeInterface() against the iface() of qint64 and of double. On a match it reads the value with get<T>() and returns Whole or Real directly. I keep the check inline rather than adding a cache or changing the reader, because the old code already has the right fallback.

Every other type (Int, UInt, ULongLong, Float, and so on) still falls through to the existing typeId() path, so that path stays as it is. Whether a null variant carrying a numeric type gave the empty Number before needs a look, since the new check now answers for it first. A test should pin down that qint64, double, null and the other numeric types give the same Number as before.